Test doubles for the engine interface are copy-pasted across test files. The settings-manager tests and the MIDI tests each carry their own fake engine that overrides every pure virtual of plegg::DspInterface with the same do-nothing bodies, although each test only cares about one or two methods. Any change to the interface means editing every copy, and the real purpose of each fake is buried. I want each fake to state only what its test depends on, with the rest of the engine behaviour defined once for all tests.

Today the settings-test FakeDsp derives straight from plegg::DspInterface and spells out about thirty overrides. It reports one input and one output pin backed by a default-built PinProperty, a sample-rate range of 4000 to 96000, no parameters, and a get_param_ref that calls std::abort. The only overrides that matter to these tests are get_property, which returns 1.31 for "plugin_version", and get_string_property, which returns "Brastoke" for "plugin_name". The MIDI test fake repeats nearly the same boilerplate around its real members: the parameter list, the parameter lookup and the recorded send_scalar_msg calls.

I plan to move the boilerplate into one shared StubDsp base in the common test directory and have both fakes derive from it, overriding only what they use. I prefer a base class with virtual defaults to, say, a macro or a generic configurable fake, because the fakes already rely on overriding, and a base lets each test keep its specific logic in plain code. With that, this file no longer needs the DspInterface and PinProperty headers, only the shared stub.

The risk is in the defaults that the shared stub now supplies. The two old copies differ: the MIDI fake built its PinProperty with 2, this one used the default. I still have to check what StubDsp returns for pin counts, pin properties, the sample-rate limits, get_nbr_param and get_param_ref, and make sure nothing in the settings manager depended on the old values or on the abort. The existing tests are the check here: the settings tests must still see version 1.31 and the name "Brastoke", and the MIDI tests must still see their parameters and the scalar messages they record, with no change in behaviour.